Several source files no longer match the project's formatting conventions. In this file the includes are out of order. It also has lines running well past the column limit: the message box call and the Button entries in the About dialog's control list. Short functions are written as one-liners, which the style doesn't want. The same drift shows up in the window system and dialog resource code. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and the format check stops flagging them.

This file already does what it should. `ShowMessageBox` forwards to the current `WindowSystem`'s `MessageBox`, substituting empty strings for null text or caption and using `MB_OK`. `funcModuleExitHook` returns 1. `DisplayAboutTemplate` builds two static labels plus OK and Cancel buttons. `ShowApiBoxesOnWindowSystem` installs the message-box hook. The problem is layout only. The `zarnbase/api_frame.h` include sits before `zarn/lifecycle.h`, which breaks alphabetical include ordering. The `MessageBox` call and the two Button control entries run past the line limit. Single-statement function bodies are collapsed onto the signature line, which the configured style evidently doesn't allow.

I'll apply the formatter's output rather than hand-tuning. Moving the include only changes order between two headers. That is harmless as long as neither relies on the other being included first, which is worth a quick build to confirm. Long brace-initialized control entries get one field per line instead of a partial wrap. This matches how the same kind of entry is being reflowed in the resource module file, where the LUMIVEXABOUT OK button gets the same treatment. The one-line bodies get expanded into normal blocks. The other touched files follow the same rules: switch cases with their return on separate lines, and long conditions and constructor initializer lists wrapped. So I'll run the formatter over all of them together instead of fixing this file alone.

No tests are needed for behaviour, because nothing semantic moves. Every control ID, rectangle, style flag and string stays exactly as it is. The useful checks are that the project still compiles and that the existing suite passes unchanged. The format check should then report these files as clean. Dialog templates such as the About box should still come out identical, field for field, and any existing test that inspects their controls would catch a slip.